The file-access interface in the feedback core is named after the report sender. Aggregation, usage extraction, commit recovery, aggregate-file writing and the service wiring all use it too, so the name misleads readers. It should be named for what it gives access to, with no change in behaviour.

Today `RunDeliveryPass`, `RunAggregationPass`, `CommitAggregation`, `FinishInterruptedCommit`, `WriteAggregateFiles`, `MarkAggregateFileSent`, `ReadAggregateFile`, `UsageReportExtractor::ExtractFile`, and the `SenderPorts` and `FeedbackServiceParts` structs all take a `SenderFileSystem&`. Only one of these is the sender. The name reads as if the type belonged to delivery, so someone working on aggregation could think it is the wrong dependency, or add a second one. I am renaming it to `UserDataTree`, in its own header `user_data_tree.h`, because it describes the tree of user data these passes read and write. I am not splitting it into one narrower interface per pass. The passes share the same operations, such as `OpenRead` with its `OpenStatus`, and splitting would multiply implementations and fakes for no gain.

This is a rename only. Apart from the type name, signatures, parameter names like `files`, and all logic stay as they are. Every include of the old header and every implementation has to move over, probably including the Windows implementation and the test fakes, which still need a look. The old header should go, so no stale use survives. Tests need no new assertions. The existing pass tests should build against the new name and keep passing unchanged.